When the panel restarts its connection while the message worker is partway through a pass, the worker's replies can reach the wrong host. Say the worker has taken messages from the old link and the link is then replaced. The acknowledgements for those coordinates and any greeting owed for an announced version go out on whatever link is current. So the new host gets answers to messages it never sent, and the old host's traffic is counted toward the new link's status. Replies and status updates should belong only to the link the messages came from. If that link is no longer in use, they should be dropped.

Today the worker calls takeMessages() and gets bare strings. It answers each one through connection.sendText or connection.sendHello, and both go to whatever link the connection holds at that moment. A version announcement sets a boolean greetingOwed. Later, sendOwedGreeting clears it and greets the current link. Finally noteHostTraffic(bool) reports whether anything arrived, and the status is updated from the current link's refusals. Nothing ties a message to its origin. A restart between taking the messages and answering them therefore sends acknowledgements and a hello to the new host and marks the new host as heard.

The fix is to carry the origin along. The connection will hand out a HostTraffic that holds the messages plus a shared_ptr to the link they came from. For that, links become shared rather than unique, and closeLink closes the link explicitly so a pass that still holds it does not keep its port. answerMessage takes the source link. Acknowledgements go through sendOn(from, ...), and the owed greeting stores the link itself in greetingOwedOn instead of a flag. When the greeting is due, std::exchange hands that link to sendHelloOn and clears it in one step. If the link has been replaced in the meantime, the new link was already greeted by its own opening, so nothing more is needed. Re-checking the current link inside the worker would still race, which is why the connection must do the comparison under linkLock. noteHostTraffic takes the whole traffic and returns early when the link differs.

Several versions in one pass still collapse into a single greeting, now aimed at the link of the last announcement. A test should take traffic, restart to another host, and then expect sendOn and sendHelloOn to fail on the stale link. noteHostTraffic on that traffic should leave the status WaitingForHost, and neither host should receive anything. The existing restart test has to use takeTraffic().messages.